The news panel on the welcome frame shows pages fetched from the network in a plain text browser. Unlike the web box dialog, it still resolves the pictures and style sheets a page names, and that includes files on the local disk. The panel should show a news page the way the web box does: the page's own text and links only, with nothing else loaded at the page's request, and with both views handling pages the same way.

Right now `TFr_wel` creates `WebBrowser1` as a bare `QTextBrowser`. On `documentComplete` a lambda sets the "pageUrl" property and calls `setHtml` with the decoded bytes. `WebBox` does the same by hand, but it uses its own browser subclass, hidden in an anonymous namespace, whose `loadResource` returns nothing. The news panel never got that subclass, so the two views have drifted apart. I could copy the subclass into this file, but that would leave two copies to keep in step. Instead I'll use the shared `PageBrowser` and a single `webview::showPage(browser, html, url)` that both views call. That helper probably keeps setting "pageUrl" and the decoded html as before. The lambda then reduces to one call that passes `news_->url()`. The shared `loadResource` returns an empty, non-null byte array, because a null answer would make the document read the name as a local file itself.

`WebBrowser1` is still handed out as a `QTextBrowser*`, which works since `PageBrowser` derives from it. Whether the member's declared type should change still needs a look. While I'm in this file I'll also move the `addresses.h` include to its sorted place. A test should pin down that the news panel's browser answers a resource request for a local file with empty bytes, not the file's contents. It should also check that a normal news page still renders its text.